The notepad toolbar's image list holds 14 pictures, but the toolbar has fifteen buttons, so one button has no picture of its own. Every button should have its own picture so the toolbar looks complete.

The startup test checks that the toolbar reports 21 entries from GetCount, a button size of 23 and the gripper style. It also checks that the toolbar control's image list holds 14 images. Since GetCount probably includes separators, fifteen of those entries are likely real buttons, and they share only fourteen pictures. So one button either borrows a picture or shows a blank slot. The fix belongs in the toolbar bitmap resource, which needs one more glyph in the right position. The button-to-image mapping in the toolbar resource may also need checking so that the new picture lands on the button that lacked one.

I'd rather add the missing picture than drop a button, because the toolbar's entry count of 21 should stay as it is. The test should require 15 images, and the failure message should state the one-picture-per-button rule, so a future mismatch is easy to understand.